The screenshot-taking driver program repeats the same steps in several places. It builds an FTDI USB serial adapter one field at a time, which other test files also do by hand, and no two copies list the same fields. It picks a row on the select page and then opens a file on it as two separate calls. It goes back from the end of a job to a new connect through the same four steps each time. I want each of these written once, so the walk through upgrade, dump and failing burn reads as a story and the copies cannot drift apart.

The driver in main walks the wizard through three jobs: an upgrade of the main code and logo, a dump of the whole flash, and an upgrade whose burn fails. It takes screenshots on the way. Each time it picks a file it calls SelectRow on the select page and then calls selectPage->OnCommand(ID_OPEN_FILE) on the next line. The pair never comes apart. Before the dump and before the failing upgrade, it clicks ID_WIZBACK, sets connectPage->OperateList() to an index (1 for the dump, 0 for the failing upgrade), clicks ID_WIZNEXT, and waits until sheet.currentId() is PAGE_SELECT. At the top it fills in a platform::SerialPortInfo for an FTDI adapter one field at a time: device, kind, vendor and product ids, manufacturer, product and serial.

SelectRow only sets the current item, and no caller ever uses it without opening a file right after. So I fold the open into it and rename it OpenFileOnRow. A comment will say it opens the next file dialog answer on the row, as the row's menu would. The order of services.fileAnswers still decides which file each row gets, and the calls stay in the same order, so the rows should get the same answers as before.

For the return to connect I use a local lambda, connectAgain(operate), defined after the first upgrade. It needs sheet and connectPage, and both are locals in main, so a lambda fits better than a free function. It returns the WaitFor result and does not fail on its own. That lets each call site keep its own message, "the second connect…" or "the third connect…", which tells me which step broke. I considered passing the message in, but returning a bool keeps the lambda about navigation only. The comment should note that operate 0 means upgrade and 1 means dump.

The adapter is where copies drift in the open: the connect-page tests build the same FTDI record, and one of them leaves out the vendor and product ids. I move a helper, FtdiAdapter(serial), into the shared test services header. It returns the full record and takes the serial as a parameter, defaulting to empty, because the tests use different serials or none. Here it becomes a const built from FtdiAdapter("A10K7QXM"). The helper takes a std::string, so that header needs <string>. The connect tests switch to the helper too. That gives the test that used to leave out the ids a vendor 0403 and product 6001. I need to check that its expected descriptions don't depend on the ids being missing. The end-to-end wizard test repeats its protocol 3.0 and 2.0 data rows the same way, so those can share one row-builder as well.

The uart record stays written out here, because only this file uses that exact one.

Nothing the program does should change: the same clicks in the same order, the same file answers, the same screenshot names, the same failure messages. The check is that the driver still produces select-upgrade.png and select-dump.png with the same rows filled, reaches each select page, and ends with services.messages at the counts it waits for. The connect-page tests should still pass with the fuller adapter record.